The game should be able to write down everything it reads during a game into a file the user names on the command line. It should also be able to replay such a file later and print the resulting score. Today neither is possible, so games cannot be captured and checked afterwards. Recording and replaying in the same run must be rejected as a usage error with exit status 2.

The parser is driven by OPTION_ROWS. Each row has a name, an optional value name, help text and an apply lambda. Prefix abbreviation, the ambiguity check, "=value" versus a following argument, and the "doesn't allow an argument" error are all handled generically. Because of that, two new rows that take a FILE value are enough to parse --record and --replay, set recordFile or replayFile on VPXOptions, and have them appear in the usage text as "--record=FILE" and "--replay=FILE". VPXOptions needs the two string fields. Whatever actually records and replays elsewhere still needs a look.

One edge case is "--record=" with nothing after it. That gives an empty value, and an empty path would look the same as "not set." So I reject any row that takes a value but ends up with an empty one, using the message "requires an argument." I should check whether the bare "--replay" case is already caught where a missing next argument is handled. The test expects the same message for it. Using both options together only makes sense to check once every argument is parsed, so that check goes after the loop. Tests should cover both value forms, the prefixes "--rec" and "--repl", the ambiguous "--re", both empty cases, the combined-options error with status 2, and the usage lines.